Both callers of the last-seen lookup in FriendsMethods first copy their rows into two parallel vectors, one of ids and one of stored last-seen times, then pass those vectors in. This duplicated copying is noise. The lookup should take the user or friend-state rows directly.

At present lastSeenOf takes a vector of ids and a matching vector of stored times. It copies the stored times, locks m_seenMutex, and raises each entry to the pending value in m_pendingSeen for that id. encodedUsers builds both vectors from ServiceStore::User, and readyAllStatus builds them again from ServiceStore::FriendState. Nothing ties the two vectors together, so they could drift apart in length. Both row types expose id and lastSeen, so I will make lastSeenOf a member template over QList<Row> that reads row.id and row.lastSeen. A common base type or an overload per type would also work, but the template stays smallest. Its definition lives in the .cpp, and that is fine as long as only that file instantiates it.

The result keeps row order and reserves rows.size(). readyAllStatus also used ids[i] in its holds check. Once the ids vector is gone it has to compare against friends[i] directly, through a local reference. Behaviour should not change. A test should cover a pending-seen time newer than the stored one and check that it wins, check that an older pending time loses, and check that the kept answer is still reused only when id, revision and mutual heard-from all match.